The ExportRun timing tool reports only coarse steps: opening, laying out and writing. That is not enough to tell where the time of a real export goes. Opening a saved work mixes reading the file with decoding it, a PNG export mixes drawing with encoding, and process start-up is not reported at all. The process's own exit, which frees a very large work piece by piece, also inflates whole-process timings, though the application never does that. I want an opt-in finer breakdown, enabled by an environment variable, and whole-process timings that measure only opening, laying out and exporting.

Today the whole tool lives in `main`. It sets the offscreen platform if none is chosen, builds the `QApplication`, checks the argument count and only then starts a local `QElapsedTimer`. A lambda `step` prints each step's name and the milliseconds since the last restart. The first reported interval therefore skips process start-up and `QApplication` construction. The open path reads the whole file and decodes it in a single expression, so "open" covers both the I/O and `PlmWorkCodec::decode`. PNG export goes through `CarteBitmapExport::render`, which does the drawing and the encoding together. At the end `main` returns 0, so the `QApplication` and the work, with its hundreds of thousands of blocks, are destroyed one piece at a time before the process ends. Hyperfine and /usr/bin/time count that teardown.

I'll move the timer and the step function to namespace scope so that `main` can start the timer first. That lets a "start" step cover Qt start-up. The finer steps are gated on an environment variable, read once into a flag. When it is unset, `step` with `fine = true` prints nothing and does not restart the timer. The coarse output then stays as before, except that the "open" or "generate" interval now also includes the argument handling and the Qt start-up that were formerly untimed. That is acceptable. When the variable is set, I split the file read from the decode. For PNG I call `CarteBitmapExport::renderImage` and then `PlmPngWriter::encode` separately, so drawing and encoding each get their own number. I'll pass the same 300 dpi and the same format and flag arguments as `render`. The combined path probably does exactly these two calls, but I should check that `render` produces the same bytes, or the finer mode measures different work. The split PNG path fills only `result.data`. I still need to look at whether anything after it, such as the error check before writing, reads another field of `result` that `render` would have set.

For the exit, a plain `return 0` from `main` runs the destructors I want to skip. I could leak the work deliberately by allocating it on the heap, but `QApplication` and other locals would still tear down. Calling `std::_Exit(0)` after the write skips all of it. The catch is that stdio buffers are not flushed, so I flush stderr explicitly first. stderr is normally unbuffered, but the explicit flush makes the intent plain. The output file is already closed through `QFile`, so its data is written. Error paths keep their ordinary returns. That is fine, because only successful runs are measured.

To keep `main` readable, the body moves into a `run` function that takes the argument list, all inside an anonymous namespace. `main` keeps the environment setup, the `QApplication` and the usage check, then reports "start" and hands over to `run`.

Alongside this, the canvas cache gains a parallel `prepareDrawing` step. Exports draw on one thread, and the cache now builds the simplified copies of a large map's leaves on every core beforehand. That is probably part of why the PNG draw time is worth isolating. Its test checks that the prepared rings match ones built one by one, that an entity listed twice is handled, and that hidden or out-of-rectangle leaves are left alone. This tool needs no test of its own. It is a measuring harness, and its check is that the finer step names and intervals appear on stderr only when the variable is set.

One edge case is the `save` subcommand, which also goes through `run`. Whether it still reaches the `_Exit` depends on how that branch returns, so that path needs a look.